The NTS key exchange is limited only by a per-call timeout in milliseconds. A server that connects and then stalls, or drips out its response slowly, can keep the worker thread busy far longer than intended. The whole exchange should end by one fixed point in time, and report "timed out" when it doesn't.

In NtsClient::startKeyExchange, the worker thread calls ntske::exchange with kKeyExchangeTimeoutMs as an int. The exchange is being changed to take a platform::Deadline instead. The intent is that every step after the name lookup shares one overall limit: the TLS calls on a non-blocking connection retry each time the socket is ready until they are done or the deadline passes, and the record reading does the same. A fixed timeout handed to each step would let the total grow with every step. Passing an absolute time would not. So the only change here is to compute std::chrono::steady_clock::now() plus kKeyExchangeTimeoutMs when the thread starts and pass that in. This probably relies on Deadline being a steady_clock time point, which I should confirm in the tcpconnection header.

The deadline is computed inside the thread lambda, so the clock starts when the thread runs rather than when startKeyExchange is called. That seems fine. The lambda still captures result, host, port and pem. The established path continues as before with the address lookup. Tests for the exchange itself should cover a server that accepts and never answers: the result should not be Established, with the detail "timed out", and the call should return close to the deadline. Other callers of ntske::exchange, if there are any, also need to move to the new signature.